Printing a report from the preview form puts together the whole output sequence in the form itself. It opens the printer or PDF output, shows the print-info window, runs the copies, and chooses the right error message for a PDF file or a printer. Any other place that prints a report would have to repeat this by hand. The behaviour should live in the print-output code so every caller gets the same dialogs, copy handling and failure messages. The preview should still show its info window while pages go out.

Right now Tiskdokumentu1Click opens a sink through PrintOutput::open with the report title. If the user cancelled the PDF dialog it returns. Otherwise it shows TiskInfoForm with TypTisku and processEvents, works out the firm copies, and calls PrintOutput::printCopies with the report's prepared pages and printerCopies. On failure it hides the info form and dynamic_casts to TPdfSink to pick between the "Soubor %1 se nepodařilo uložit" and "Tisk se nepodařilo vytvořit" messages. None of that is specific to the preview except the info window. I am moving the open/print/error sequence into a PrintOutput::print that takes the TReport, the copy settings and the parent. The form's only part becomes a callback told true when the output is open and false when pages are out or failed. An optional callback keeps the info window out of PrintOutput, so it doesn't depend on TiskInfoForm, and other callers that show no window can omit it.

Ordering matters. The window must appear only after the PDF dialog, so cancelling never flashes it. It must be hidden before the error box, so the message isn't hidden behind it. The old code did not hide it on success. The new callback hides it in both cases, so I should check that nothing relied on it staying up. The form drops its TPdfSink and TPrintSink includes. Tests using setSinkFactory should confirm three things: a cancel gives false with no callback, a failure gives true then false before the message, and success returns true.